The stamp menu in the window can only set files to the moment in the date and time pickers. The command line is getting other ways to decide each file's times: shift its own times by an offset, use the photo's Exif taken time, use the date in its name, or copy another file's times. The window should offer the same choices. The user should also be able to say whether the Exif and name dates are shifted too, and whether times are kept to the exact second. The choice should be remembered between runs.

Today TStampMenu holds the two pickers, the StampOptions loaded at start (which times to set, folder contents), the go-on-past-failures item, and a command that reads a file's last write moment into the pickers. Nothing in it says where a stamp's moment comes from, so a stamp from the window always uses the pickers. The parser side now fills a TStampSource with a kind (Pickers, Shift, PhotoTaken, NameDate, ReferenceFile), an offset, a reference file name, offsetDated and exactSeconds. The menu needs its own TStampSource that lasts between runs, so I load it in the constructor next to options_ with LoadStampSource and write it back with SaveStampSource on every change. I expect those live with the stamp settings code, and I still need to check that they exist there and store every field.

I put this under a "日時の決め方" submenu with one radio item per kind, plus two checks below a separator, one for offsetDated and one for exactSeconds. The existing timeItem lambda already builds checks from a pointer to member, so I follow that pattern. A sourceItem lambda builds the radio items, and an optionItem lambda takes a bool TStampSource::* member pointer. Pickers, PhotoTaken and NameDate need nothing else, so their radio item just sets the kind. Shift and ReferenceFile need a value first. For those, sourceItem takes an optional handler that replaces the default, and their captions end in "..." to show a dialog follows. The radio check still reads source_.kind, so a cancelled dialog leaves the old choice checked.

ChooseShift asks for the offset with PromptForText from framework/text_prompt.h, seeded with TimeOffsetText of the current offset. The validator runs ParseTimeOffset and returns the ETimeOffsetError message, or an empty string when the text parses, so the prompt can refuse bad text before closing. After the prompt closes I parse again to get the value. The second parse cannot throw because the validator already accepted the text. I set the kind to Shift only after the offset is stored, so the saved kind never points at a stale or missing value. ChooseReferenceFile reuses ChooseFileToOpen, like ReadTimesFromFile does. On cancel it returns and leaves the source as it was. Otherwise it stores the name and sets the kind to ReferenceFile.

Every change goes through SaveSource. It saves and then calls OnSourceChange if one is set. The form probably has to react, for example by enabling or disabling the pickers when they are not the source, or by passing source_ into the stamp run. That hook and the field still have to be declared in the header, along with source_, the new private methods and the include for the stamp source type. The stamping code that reads the menu's state also needs a look so it actually uses source_ and not just the pickers.

One question is whether the offsetDated check should apply only when the kind is Shift. The parser sets offsetDated whenever /shift is given, alone or with /exif or /name. In the menu, Shift is its own kind, and the option stays a plain toggle that the stamper reads alongside the offset. I leave how the stamper combines them to it and do not gray out the item here. Another is the caption of the prompt. It gives +1 02:30:00 and -0:52 as examples, matching the forms the parser's own message uses.

Tests should pin down the behaviour around the dialogs. Picking a plain kind saves it. A cancelled shift or file dialog leaves kind and values untouched. An accepted shift stores the parsed offset and the Shift kind. Toggling an option flips only that field. Each change reaches SaveStampSource and OnSourceChange. If the menu is too tied to the form for unit tests, then at least test that a saved TStampSource loads back unchanged.